The top bar of the main window is crowded. The Gallery button is moving left to where Report sits now, and Report is moving further right. The hidden "Vivudoz Services" heart has to stay beside Gallery without landing on Report or the search box. No two top-bar controls should overlap, even on small screens.

Right now `ads_gold_heart` sits at x 501 and its click area `ads_img` spans 57 pixels from x 496. That places it just right of Gallery at its old spot, 424 to 460. Gallery now moves to 342 and Report moves to 488, so the heart at 496 would overlap Report. It would also no longer sit beside Gallery, which is what the comment says it should do. I shift both controls left by the same 80 pixels. The heart goes to 421 and the click area to 416, so the click area ends at 473. The heart keeps its 5-pixel inset inside the click area, so the click area still covers it in both blink phases. Vertical placement and size stay the same.

Report at 488 clears 473, which is why the comment near Report names 473 as the heart's right edge. I probably still need to check the search box and the right-aligned Panel2 against these new positions. A test should go through every named `alNone` control in `main_menu` and check that no pair's bounds intersect. The one pair it should allow is `ads_img` with `ads_gold_heart`, because the click area covers the heart on purpose.